In the timetable "大挪移" dialog, choosing "年级合并" (merging classes) and pressing start does nothing but refuse: the user sees "“年级合并”还不能在本程序中使用，课表没有改变" and the dialog stays open. The operation should work like the other moves. It should change the timetables as asked, or refuse cleanly, and leave the files exactly as they were if it refuses or the save fails. The test suite should follow that: it should stop claiming the move is unavailable, and it should share the setup of a generated, filled school between test files rather than repeat it.

Right now the `TableMovesTest` fixture builds its school by hand in `SetUp`. It calls `zemgen::GenerateSchool({"S12", "normal", 1})`, fills the timetables, writes the task folder under `S12/`, saves the output data, and then resets the task so that it lets go of the folder. After that it opens a fresh `CScheduleTask` on `S12.zem`. Tests for the merge move will need the same filled S12 folder on disk, probably in a new test file. So I want to move those steps into one helper, `WriteFilledS12(where)`, kept in `support/GeneratedSchool.h`, and call it from here. The helper must still release its own task before it returns, so the later `Open` is not competing for the folder. I keep the comment saying so.

The fixture also has the test `AMoveNotYetBuiltIsRefusedAndChangesNothing`. It picks `MoveMergeClasses`, clicks start, and expects the refusal message, a dialog that stays open, and `FilesAsBefore()`. Once merging is built, that behaviour is wrong and the test has to go. I am not swapping it for another "not built" operation, because it is unclear whether any remain.

The source file is being reshaped at the same time. The lesson walk (`Lesson`, `ForEachLesson`, `ForEachLessonOfDay`), `OtherDay`, `IsInWeek` and the `SavedFiles` restore guard move out of the anonymous namespace into `move_steps`, behind `TableMoveSteps.h`, so the merge code can reuse them. `Tell` now shows the "提示" message box. That file's remaining `#include`s, including `<functional>` and `<utility>`, still need a look once the pieces move. The new merge tests should pin down the same guarantees as the other moves here. A completed merge changes the timetables. A refusal or a failed save leaves `FilesAsBefore()` true, byte for byte.